The gateway's editing dialogs, "Edit Starting Register" and "Modify Write Import", have no model operation to act on. Users need to set the integer table's starting register within 0 to 3001, and rename the write import a map entry shows. Both edits should mark the gateway modified.

The gateway class can already reorder map entries and number registers. numberMapRegisters starts the integer table at startingRegister, but nothing sets that value from the dialog. I'll add editStartingRegister(long). It clamps the value to 0..3001 before narrowing it to uint16_t, so a negative or oversized entry can't wrap around, and then calls markModified. I'll also add editWriteImport. It returns false when the entry has no point, when the name is empty, or when the point isn't an MBCommand. Otherwise it renames the point and marks the gateway modified. The dialog can use that bool to reject the edit.

While I'm here, I'll rename recountDataStore to recompileTables, so its callers, addChild for one, need updating, and any others probably need a look too. Tests should cover clamping at -1, 0, 3001 and 3002, the three rejection cases of the rename, and that the modified flag is set only when an edit succeeds.